The list's context-menu commands are wired up separately in each front: the view switches on menu ids for select-all and info, and the session and the command line each keep their own mapping as well. Every front should run the same set of operations by id, so that adding or changing one does not mean editing several switches that can drift apart.

Today CKestrelView::OnListCommand does everything in one function. It returns early for CMD_SELECT_ALL. It then refuses to act while a worker is running, during a transition, or when there is no current folder. CMD_INFO gets an answer box, and every other id falls through to PrepareListCommand and StartWorker. The session header's ListCommand enum is going away, and the session now runs operations from a shared table in edit/operations.h. So the view cannot keep switching on those constants. I am handing the id to commands_->Run and splitting the body into two entry points the dispatcher can call. ShowInfo shows the info box. RunOperation goes through the prepare-then-worker path. Each one repeats the same guard, so a command reached through the dispatcher still cannot run mid-transition. Select-all no longer has a branch here.

I still need to check how commands_ is built and that it sends select-all, info and the other ids to the right member. A test should check three things. Info and operations are refused while a worker runs or when there is no folder. Select-all still works. An unknown id does nothing.